The UI tests keep writing `testsupport::PumpEvents()` after every tap, whether on a button, a table row, a bar button or an alert button. Several test files have even grown their own wrappers just to tap and then pump. A forgotten pump makes a test flaky or wrong, and the repetition hides what each test actually checks. The shared tap helpers should run the work a tap starts on the main thread, so a test only has to say what it taps.

Today each test file makes up for the shared helpers. This one defines a local `Tap(ui::Button*)` that asserts the button exists and is not hidden, calls `testsupport::Tap`, and then pumps. Another file has `TapRowNow` and `TapNow`, and other files also put a bare `PumpEvents()` after `TapAlertButton(0)` and `TapBarButton`. The cause is that the shared helpers only deliver the tap. They do not run the main-thread work the tap queues. So every caller has to remember to pump, and a missing pump leaves an assertion such as `Requests("AcceptOrder") == 0` or `VisibleCaptureView() == nullptr` checking state that has not settled yet.

My fix is to have the shared helpers pump events themselves. Then the local wrappers go away, this file switches to `using testsupport::Tap`, and the extra pumps after alert taps go too. I am not adding yet more per-file wrappers, because that is the duplication I want to remove. One thing to check: the local `Tap` asserted the button was non-null and not hidden, and those guards probably need to live in the shared `Tap` so we keep them. Calls like `PumpEvents(10)` and `PumpUntil` stay as they are, because they wait for asynchronous results, not for the tap's immediate work. A test of the helpers should pin down that state changed by a tap can be seen right after the call returns, with no explicit pump.